The per-lane splat constants, which the SIMD oscillator code reads through `constant<floatBits(...)>()`, cost an extra indirection at every use when the library is built as position-independent code on ELF platforms. That adds instructions to the hot lane loop. Uses of these constants should compile to direct loads, with no change in behaviour.

`Splat<Bits>` is a class template with a static `__m128 value`, keyed by the float's bit pattern. Each instantiation's `value` gets default visibility. Under -fPIC on ELF, another module could interpose such a symbol, so the compiler reaches it through the global offset table. That costs one more load at each reference, and the lane code, for example the phase wrap in `laneOscillators`, touches these constants on every frame. The fix is to mark the template hidden. Every instantiation then inherits that visibility and can be addressed PC-relative. A global -fvisibility=hidden flag would also work, but it is a build-wide decision that could hide symbols other code relies on. I prefer to keep the choice local to this one type.

The attribute is GNU-specific and only meaningful on ELF, so I guard it on `__ELF__` and let the macro expand to nothing elsewhere. Mach-O and Windows are probably fine as they are, but that is worth a check. I should also confirm that no other module refers to `Splat<...>::value` across a shared-library boundary, since hiding it would break such a link. Output must stay bit-identical, so the existing audio tests are the right check. A look at the disassembly for GOT-relative loads would confirm that the indirection is gone.